In the CPU-time and peak-RSS helpers, the local `rusage` variable is named `usage`, the same as its struct type's common name. This reads awkwardly and invites shadowing confusion. The variable should get a distinct name, and behaviour must stay exactly the same.

Both `cpu(int who)` and `peakRssKib()` declare a value-initialised `rusage usage {}` and pass its address to `getrusage`. `cpu` returns the sum of `seconds(ru_utime)` and `seconds(ru_stime)`, and `peakRssKib` returns `ru_maxrss`. The local name `usage` is too close to the type and the syscall vocabulary. It can also clash with a file-scope or namespace-level `usage` identifier, probably one used for a help printer elsewhere, and a shadowing warning would flag it. I want a neutral name, `used`, applied the same way in both functions so they stay parallel.

This is a pure rename. The value-initialisation, the `who` argument, `RUSAGE_SELF`, and the returned fields all stay as they are. I could rename the outer identifier instead, but I don't know where else it is referenced, so renaming two locals is the smaller change. Existing tests of these measurements should pass untouched. It is still worth building with shadow warnings on to confirm they are gone.